Glyph sheets, animations and tile sets each declare through separate virtual overrides whether they export as a table, what the count macro is called, how many sheet columns they use and whether they preview as a sheet. These overrides drift apart and are hard to compare. The layout should be decided in one place, based on what kind of frames a source holds.

Today the glyph source overrides isTable() to return true and sheetColumns() to return 16. The animation and tile sources override isTable(), countName() returning "FRAMES" and previewsSheet() returning false. The export road and the C header writer read these overrides one by one. Every new source has to repeat the set and get each answer right. Table suffixes and element widths are likewise fixed per table, including the hard-coded offsets table built in finish(). I will have each source report only its kind. The glyph source returns FrameKind::Glyphs. One free function, layoutOf, then maps the kind and the count to table, countName, sheetColumns and previewsSheet. A second function maps a FrameTable to its suffix and its byte width.

I could keep the virtuals and only add defaults to them, but then the rules would still be spread across the subclasses. For the glyph kind, the layout has to keep 16 columns, "COUNT", table output and a previewed sheet. The callers in the road and the header writer switch to the layout. The table width now also grows to fit the largest value, up to 1, 2 or 4 bytes. Tests should pin the layout for each kind, the column count of max(count, 1) for the non-glyph kinds, and the width choice for an empty table and for values at 0xFF, 0xFFFF and beyond.